When the scroll-bar style of the thumbnail viewer changes while a bar is showing, the window should lose the dropped bar at once, and the client area and the picture should follow. Today a bar that the style no longer includes can stay on the X window under Xvfb, so the window no longer matches what the view paints. Flat scroll bars should also work, showing and following the view as the layout needs. This matters because the X11 display should show the grid exactly as painted after any style change, including a change to its scroll bars.

Today `SetupScrollBars` only runs its per-axis routine for the axes that `fScrollBars` includes. That routine shows, hides, enables and sets the range of those bars. A bar that the style has just dropped is never touched, so if it was showing it keeps its window style bit and its strip of the window. The client area stays small too. `BarPosition` also skips dropped axes, and all of this goes through the plain bar calls, so nothing can drive flat bars.

My fix is to route every show or hide through one helper. The helper picks the flat or plain call according to `fFlatScrollBars`. `SetScrollBars` then hides, right away, each bar that the new style excludes, and after that runs the normal update. It only does this when the handle exists and the control has a parent or parent window, because otherwise there is nothing on screen to hide. I could make `SetupScrollBars` hide the excluded axes on every layout instead. But that touches both bars on each update, and what actually needs handling is the moment the style changes. The animation path already hides both bars, so it can use the same helper with `SB_BOTH`. The scroll info, the enabling and the position calls all need flat variants as well.

The X11 test should first pump until both `WS_HSCROLL` and `WS_VSCROLL` are set and grab the window. Switching to vertical-only must leave just `WS_VSCROLL` set, with no pumping in between. `ClientHeight` must grow. The grabbed picture must keep the same size but differ from the earlier one, while still matching what the view paints. With both bars back and flat bars turned on, both style bits must be set and the picture must still match. With `ssNone`, neither bit may remain and the picture must match again.